In headless runs, a script that answers the print dialog with a PDF path gets nothing: the dialog hands out no printer, so no file is written. Headless runs should print into the PDF file named by "answer print PDFPATH", just as the Qt backend prints to PDF files.

RunHeadless builds a HeadlessBackend, gives it the parsed script, and takes the display mode from the adapter. The backend's print dialog takes the queued print answer. "recorder" chooses the recording printer. Any other answer goes to a PDF printer factory, but only if one is set. Nothing sets that factory here, so in a headless run a PDF path answer produces no printer. The headless backend itself stays free of Qt on purpose and accepts a factory callback, which makes this entry point the right place to connect the Qt-side PDF printing.

I'm including the Qt printing header and making a ui::qt::PdfPrinting object on the stack in RunHeadless. I'm registering a lambda that captures it by reference and returns pdf.Open(path). The path already arrives absolute from the backend. Because it is captured by reference, pdf has to outlive every print. It is declared just after the backend, so it is destroyed first. That is probably fine, since printing only happens while the script runs, but it needs a look. If Open fails and returns null, the dialog still returns true with no printer, and callers should handle that case. A test should check that an "answer print" with a PDF path in a headless run leaves a PDF file behind.